The batch console's parsed command line is still mostly text: kind, report name, period, category numbers and format. When a command runs, that text is converted again, and the results of some conversions are thrown away on the assumption that parsing already checked them. The rules for valid arguments therefore live in two places that can drift apart. A mistake can also surface only when the command runs, or not at all.

I want every argument rule checked exactly once, when the command line is read. Running a command should then use values that are already valid and need no second conversion.

Today `Request` keeps `kind`, `report`, `period`, `category`, `subcategory` and `format` as strings. `runReport` rebuilds a `ReportRequest` from them with `findKind`, `toInt`, `reportOutputFromName` and `listingReportFromName`, and it calls the public `parsePeriod` again with an `unused` error string, trusting the comment "checked by parse()". `runExport` and `runImport` also look the kind up again, and `commandRight` compares the command name as text. Each of these repeats a decision `parse` has already made, with no error path. If the two copies disagree, the command runs with a default value instead of failing.

I will make `Request` hold the library types directly. That means a `Command` enum, a `ReportRequest`, an optional `ListingReport` where none means the statistics report, an `ExportRequest`, an import `Kind` and `ExistingRecords`. The period is the one thing that cannot be fully resolved at parse time, because "today" and "month" depend on the day the command runs. So I store a `PeriodChoice` plus the range dates, and `runReport` turns them into bounds with `periodFor(r.period, Clock::today(), r.from, r.to)`. `parsePeriod` becomes private to the parser and writes into the `Request`. A range still has to name real days and must not run backwards. Category numbers are parsed once, and an empty one stays absent rather than becoming zero. The check that the category exists stays at run time, since it needs the database.

With typed values, `parse` can also refuse impossible listings before connecting, such as a book listing for a kind without one, or one saved in a format it cannot use. For that the listing library needs callable predicates instead of only a private check that throws. `listingReportFromName` stops lowering the name, so I need to look at whether anything relied on mixed-case names. Tests should cover each period form, a backwards range and an impossible date. They should also cover a non-integer category, options given to the wrong command, a refused book listing, and `commandRight` giving `DataBackup` to every command except report.